The state predicates in the route test helpers are too coarse and their names are misleading. The wall check also counts striking with the axe as being on the wall. The floor check lumps standing and running together, and neither looks at the kind of guide line he is on. Beam checks are written out by hand in several places. I want predicates whose names say exactly which states they accept, so each route asserts what it really means and can be made stricter where needed.

Right now `estaNaParede` accepts ESTADO_PAREDE, ESTADO_PAREDEMOV and ESTADO_PAREDEMACHADO. `estaNoPiso` accepts ESTADO_PISO, ESTADO_PISOMOV and ESTADO_CORRENDO. Both names hide what they include. The beam case is repeated as an inline EQUILIBRIO/EQUILIBRIOMOV test, and again inside `sobreViga`, which also counts the edge states. I'm splitting these into named pieces in the shared helper. `seguraParede` covers holding the wall. `naParedeOuGolpeando` adds the axe strike. `emPe` covers standing, and `emPeOuCorrendo` adds running. `naViga` covers the beam. I'm also adding stricter variants that check that `linhaGuia` is a wall line or a floor/ice line, for routes that want to pin down where he actually is.

In this file, and in every other caller, I keep behaviour exactly the same. Each old call maps to the new name with the same state set: the beam-crossing stop in rotaFacil1 becomes `emPeOuCorrendo`, and the wall checks after `desceDaBeira` and at the start of rotaFacil2 become `naParedeOuGolpeando`. I'm not tightening anything to `seguraParede` or `emPe` here. Dropping the axe or running states could break the branches that decide whether he stopped on the wall or already reached the ground. `sobreViga` gets renamed to `naVigaOuNaBorda` and built from `naViga`. The existing route tests are the real check: facil 1–3 should still end on the wall under `naParedeOuGolpeando`, and the medium routes should still cross their beams.